Cut and paste in the area list can't be undone. Cut takes the selected rows and their areas out of the list, and paste builds fresh rows from the clipboard. Both change the window's list directly, so there is nothing to step back to. The window is gaining Undo and Redo, and the list edits should become steps of the document like any other change. A cut or paste by mistake should be one Undo away. Copy should keep filling the clipboard without touching the document. Cut and paste should behave as they do now: the lowest row first, and the clipboard kept for repeated pastes.

Right now cmEditCutClick clears AreaClipboard and collects the selected positions bottom-up with SelectedBottomUp. It drops CurrentItem if that row is selected, then moves the areas out of the view with lvAreas->TakeRows. After that it calls MarkModified, Renumber and FollowSelection itself. Copy deep-copies each selected row's TArea via Assign. Paste makes new TAreaRow objects from copies of the clipboard and runs UpdateRow and CheckFolders on them, then inserts them at FirstSelected. If nothing is selected it inserts nothing but still marks the document modified. In every case the list widget is the data, and each handler does its own bookkeeping. That is exactly why none of it can be undone.

Now the window holds a document with a history, and every command's result should be applied in one place, Perform. So each clipboard handler should only describe what it wants. It asks the model for the copied areas (CopiedAreas over Document() and the selection flags). It asks for a removal step for cut (RemoveSelected, labelled "Cut") and a paste step (PasteAreas with the clipboard), and hands those to Perform. I could keep the widget surgery and record a snapshot afterwards, but then rows and document would be two sources of truth. Renumber, UpdateRow and CheckFolders would also stay scattered. Going through the model lets Perform rebuild rows, renumber, check folders and follow the selection uniformly. That is also why the AreaRow and ListRules includes should become unnecessary here.

There are edge cases. Cut with an empty selection must not make a step, so I only perform the removal when the copied list is non-empty; the clipboard still gets overwritten with the empty result. Paste with an empty clipboard stays a no-op. Paste with no selection needs a look in PasteAreas, which should probably either make no step or a harmless one. Whatever clears CurrentItem when its row is cut now has to happen in Perform. The order of the pasted block, entry 0 on top, has to be kept by PasteAreas. DoneOutsideTheList still goes first so that line-edit clipboard actions take precedence.

Elsewhere, the header needs the undo and redo slots declared, and the constructor takes the services bundle. Tests should check that cut followed by undo restores the exact entries and their order. They should check that paste, then undo, then redo gives the same list. Copy must not create a step or mark the document modified, and cut with nothing selected must leave the history untouched. A repeated paste should insert independent copies.